When a batch conversion writes to an output folder, every output lands flat in that folder. Inputs with the same name from different sub-folders collide, and an existing file at the output name is always overwritten. Users want the input's sub-folder layout kept, and they want to choose whether an existing output is replaced, skipped or made to fail the job.

Today ConversionRequest has only an optional outputFolder. With no folder, outputs go next to each input. With a folder, the request says nothing about sub-folders or name clashes, so two inputs named alike under different sub-folders of a folder argument can end up at the same output path. Nothing lets a user protect files that already exist. I am adding a mirrorTree flag, true by default, that recreates each input's sub-folder relative to the folder argument it was found in. I am also adding an IfExists enum with Replace, Skip and Fail, defaulting to Replace. An enum fits better than two booleans because the three choices exclude each other.

Whether mirrorTree defaulting to true changes existing flat-output behaviour still needs a check against the path-building code. That code, the CLI options and request validation all have to read the new fields. Tests should cover these cases: an input given directly as a file rather than found under a folder argument, mirrored paths for nested inputs, Skip leaving an existing file untouched, Fail marking the job failed, and Replace overwriting.